Several test helpers for the GPU and CPU graph suites each carry their own copy of the environment-variable scoper and of the deterministic value generator. The copies have drifted apart. One restores a previous value on exit, another always unsets the variable, and only one deletes copying. A fix in one copy does not reach the others, and a test that leans on the weaker version can leak environment state into later tests. I want a single shared scoper and a single value generator used by all of these suites, with identical behaviour everywhere.

This MPS test header defines its own `values(n, seed)`, an LCG that yields floats in [-1, 1), and its own `ScopedEnv`. This `ScopedEnv` saves any prior value and restores it on destruction, or unsets the variable if there was none. It stores the name as a `std::string` and is non-copyable. Other suites have drifted. One CPU test keeps a `const char*` name and has no deleted copy operations. Another test's `ScopedEnv` calls `setenv` and then unconditionally `unsetenv`s, so any pre-existing value is lost. The fix is to share one implementation rather than patch each copy.

I'm putting `ScopedEnv` in a shared test support header, `tests/support/scoped_env.h`, under `vexa::testing`. The generator goes next to `GraphModel` in the CPU graph fixture as `cpu::graph_test::values`. The MPS tests already pull `GraphModel` and `StateHolder` from `cpu::graph_test`, so importing `values` from there avoids another header. Here I only delete the local definitions and add the include and the two using-declarations. The other MPS helper that had its own `values` gets the same using-declaration. The CPU tests drop their local classes too.

The shared scoper should match the most careful local copy. It needs to own the name string, accept a null value meaning "unset", restore the old value exactly, and be non-copyable. The test that used the unset-only version now gets a restore where it used to lose a pre-existing value, which is the point of the change. `values` must keep bit-identical output, with the same constants and shift, or tolerance-tuned expectations that depend on specific seeds could shift. Existing tests passing unchanged is the main check. A small test setting, nesting and unsetting a variable would pin down the restore semantics.